Loading an effect file can kill the whole process. If a shader carries a preshader whose operands MojoShader's own preshader parser does not accept, such as one reading register table 3, the parser stops the process before any of our checks can refuse it. The effect loader should catch this for both vertex and pixel shaders. The offending technique should be reported as not translated, with a reason that names the preshader problem. The other techniques in the same file should still load and draw, and their preshader-computed constants should keep following their parameters.

Today `ReadPreshader` finds the comment tagged PRES among those right after the version word and parses its program with our own `EffectExpression::Parse`. If no such comment exists, it fails with "not found among the comments". The translation path, though, still hands the full bytecode, PRES comment included, to `MOJOSHADER_parse`. MojoShader then reads the same preshader with its own parser, and on bytes it dislikes that parser asserts instead of returning an error. A bad register-table index therefore takes the process down, even when our reader would have refused it with a clear message.

Running our reader first and passing MojoShader the untouched bytes afterwards is not enough. Any program our reader accepts but MojoShader's reader mishandles would still get through. So I am replacing the lookup with a split. Our reader parses the PRES comment, then that comment is cut out of a copy of the bytecode, and MojoShader only ever gets the copy without it. If our reader refuses the program, the error becomes "its preshader: " plus its reason, and the caller prefixes the stage ("the pixel shader: "). A shader with no preshader is now simply fine and gets a null preshader, not an error. I also scan every word after the version word for a PRES-tagged comment outside the cut range and refuse the shader ("carries a preshader out of place"). Otherwise MojoShader could still find one further along. Input shorter than 8 bytes is refused up front. A comment whose length runs past the end stops the walk, as it does now.

One knock-on effect is in `Parse`. A preshader with no literals copies zero bytes into an empty vector, whose `data()` may be null. The memcpy needs a guard so a literal-free program like the bad one is handled cleanly. The vertex shader translation probably needs the same split as the pixel path, because the failing case the test uses is a vertex shader. I still need to check that path.

For the test, I am pulling the PRES wrapping into a helper so I can build two shaders. "Half" keeps the 0.5 × Tint pixel shader. "Bad" has a vertex shader whose preshader does op 0x100 on an operand from table 3. The test should require two technique reports, the first translated, and the second's reason containing "preshader: an operand of register table 3". It should then select "Half" explicitly and check that drawing still follows Tint. That pins down both that nothing aborts and that one bad technique does not sink the file.